The message box form hard-codes values that other parts of the project also define. The icon's place in the dialog body, in twips, is written separately in the form and in the layout code, so the painted icon and the text laid out around it can drift apart. The form also spells out its own numbers for the window-text system colour and the Escape key. One method, DrawIcon, is named in a different style from the form's other private helpers. The dialog should take each of these values from a single shared source, and the naming should be consistent. What the user sees should stay the same.

Today the form keeps its own IconLeft (120) and IconTop (180) twip constants. It converts them to pixels with units().twipsPerPixelX and Y to place the icon with DrawIconEx. The dialog geometry code has its own IconLeft and IconTop with the same numbers, and it uses IconTop as the gap between text and buttons. Nothing ties the two copies together. If someone moves the icon in the layout, the text inset changes but the painted icon stays where it was. The form also defines EscapeKey as 27 and WindowText as systemColour(8), both of which already have named equivalents.

I want one definition of the icon's position that both the layout and the form read. The geometry code is already moving to a shared IconPlace (Left and Top), alongside shared TextAlign, StartUp and Heading names. So the form should include core/DialogGeometry.h and use IconPlace::Left and IconPlace::Top directly. I could instead copy the numbers once more or pass the position through LayoutResult, but the form only needs a constant, not a per-call value. Reading the shared constant is the simplest way to keep the two in step.

For the Escape key, VK_ESCAPE is the Windows name for 27, so Form_KeyUp and ControlBoxUp_MouseUp can both use it without any change in behaviour. WindowText becomes systemColour(SysColour::WindowText). I need to confirm that this enumerator really maps to index 8, or the text colour will change. I am also renaming DrawIcon to drawIcon. Its callers are Form_Activate and Background_Paint, and the declaration in MessageBoxForm.h has to change with them. The guard on a null dc or iconHandle_ stays as it is.

A test should check that the icon's pixel position is the same as before for typical twips-per-pixel values, meaning 120 and 180 twips rounded with whole(). It should also check that the layout's text inset still matches the icon's position. Pressing Escape or releasing the close box must still close the dialog with ResultCodes::Cancel. The body text colour should resolve to the same system colour as before.